When sound is enabled, SDL is only loaded once audio is initialised, so the start stalls while some fifty libraries get mapped. The load should happen alongside the rest of the start, just once. A start without sound should still never load SDL.

Right now SdlAudioLayer::init loads SDL itself the first time, through `if (!sdl_) sdl_ = loader_()`. That keeps a soundless start from ever mapping SDL, but when a stored output is in use, the whole load runs on the caller's thread inside init. I want to begin the load earlier, on its own thread, once the stored output is known. I'll override prepare on the layer and have it start `std::async(std::launch::async, loader_)` into a `std::future<const sdl::Api*>`. It only does this when sdl_ is still null and no future is pending, so calling prepare repeatedly loads just once. init will call `loading_.get()` if the future is valid and fall back to loader_() otherwise. I'm using launch::async specifically so the load can't be deferred onto the caller. The comment says the future is waited for at destruction too. A future from std::async blocks in its destructor, so a layer destroyed without init still waits for the load.

How prepare(-1) and prepare(2) ("no sound") avoid reaching the layer is SoundOutput's business, and I still need to check it. My test uses a counting loader. Preparing the no-sound choices must leave the count at zero. Preparing two real outputs and then running Snd_Init must bring it to exactly one load, and that load must not run on the caller's thread. After that, playback has to work.